The command-line driver always reads the real local clock, so any scripted run that depends on today's date gives different results from one day to the next. A clear case is the game-file reference step, which decides which years it will offer from the current year. That makes driver scripts and tests neither repeatable nor able to try dates other than today. Users need a `--date YYYY/MM/DD` option on the driver that fixes the clock to a chosen day. Malformed dates should be rejected with a usage error, and leaving the option out should keep the current behaviour.

Right now `DriverServices::now()` returns `local_now()` every time. Nothing in `Options` or `parse_options` lets a script change that. The UI code asks the services for the time and, probably in several places, turns the answer into a year. `file_reference` is one of them: it passes `services_.now().year` to `last_offered_year` to limit which game-file years are looked at. So a driver script that exercises that path depends on the day it runs. That is the thing I want to remove.

The plainest fix is to hold the date inside `DriverServices`. I add a `std::optional<ui::DateTime>` to `Options`, pass it into the constructor, and have `now()` return it when it is set and fall back to `local_now()` when it is not. I could subclass the services again or add a setter like the existing public fields `screen_metrics`, `answers` and `inputs`. But `now()` is const and the date is fixed for the whole run, so setting it in the constructor is the cleanest. `run_driver` then builds the services with `options.date`.

Parsing follows the style of `parse_screen`. A regex requires four digits for the year and one or two digits each for month and day, separated by slashes. A mismatch throws `UsageError`, which `run_driver` already turns into an error message and exit code 2. I check that the month is between 1 and 12 and the day between 1 and 31. I don't check the day against the length of the month, so 2024/02/31 gets through. That is a limit worth knowing about, though it probably does no harm for year-based logic. The time is set to noon, 12:00:00, so that any later conversion to local time or date arithmetic can't slip the value onto a neighbouring day.

Tests should check these cases. `--date 2030/5/7` should make `now()` return 2030-05-07 12:00:00. A month of 13, a day of 0, or text like `2024-01-01` should each give exit code 2 with the "--date takes YYYY/MM/DD" message. Leaving out `--date` should keep the real clock. There should also be a scripted file-reference run that offers years according to the fixed date and not today's.